Several GUI tests answer message boxes and input boxes by watching for real modal windows on timers and clicking their buttons. One test even waits a fixed time just to prove that no question was asked. This makes the tests slow and fragile, and the nested callbacks are hard to read. The tests should answer prompts and check what was asked in a direct, ordered way, with no waiting on real dialogs, so they stay fast and reliable.

In this file, the test for closing an unmodified window arms OnNextModal with a 300 ms window and then sleeps 400 ms to confirm that nothing appeared. The read-only save test nests the OK answer inside the callback for the Yes/No question. The "one level up" test catches a QInputDialog in OnNextModal and sets its text. All of this depends on real modal windows turning up within timer windows. Other tests in the suite are moving to TPromptLog, which records every prompt in order. Message boxes are queued with AnswerNextMessageBox, which can also capture the text. Input boxes are answered with AnswerNextInputBox, which gets a TTextPrompt and returns an optional string. Because answers are queued, the Yes and then Ok replies can be set up one after another instead of nested. An empty log replaces the sleep.

In the new-category versus new-site test, only the category path uses an input box. The site path opens the TfrmNewSite dialog, which is a real widget and still needs OnNextModal, so I branch on command == "mnuNewCategory". The tests should pin down the same things they did before: the close test sees zero prompts and leaves no files; the read-only test records the question and the error and reports that the window did not close; and "Deepest" is created and survives a restart.